The configurator's interface is always Russian, whatever the machine's locale. An English-speaking operator cannot read it, and even `--help` prints Russian usage text. The program should speak English when the system locale is not Russian, and Russian when it is. The operator should also be able to pick the language in the settings window, and that choice should beat the locale. Dates should follow the chosen language, and the screenshot tool and the gateway should behave predictably.

Today the tests assume a Russian program everywhere. The help-and-version test runs the executable with the system environment and expects "[файл]" in the `--help` output. That only holds while the interface is hard-wired to Russian. Once the language follows the locale, the test depends on whatever locale the build machine has. It can also be swayed by a language choice already stored in the user's config folder. So each case gets its own locale, defaulting to "ru_RU.UTF-8", and sets it through LC_ALL. A new case runs `--help` under "C.UTF-8" and expects the English "[file]". XDG_CONFIG_HOME points every run at one empty QTemporaryDir, so no stored choice leaks in. The trace now names both the option and the locale, so a failure shows which pairing broke.

The main-window test that checks Qt's standard buttons speak Russian runs under an English locale, probably one set in the test binary's main. Its point stays the same, so I store a Russian language choice before SetupApplication. That pins the rule that the settings window's choice wins over the locale. It needs the language header included here. I still have to check that the stored choice in this fixture lives in a throwaway settings location and does not bleed into later tests. I also need to confirm the English locale is really set in main.cpp, as my comment there claims.